When a quiet command-line repair such as -fix is refused by Windows for lack of rights, the program currently returns the generic "not repaired" exit code. Scripts cannot tell that running from an elevated prompt or switching to -user would succeed. They need a distinct, documented exit code for this case.

The ExitCode enum currently runs up to PartlyRegistered = 19. kExitCodes is a 20-row table, and each row pairs a code with a short name and a meaning used for "-q -?" and the README. The quiet Fix path reports any removal failure as NotRepaired, and an access-denied refusal looks no different. I'm adding NeedsElevation to the enum as 21. I'm not using 20 because that value is probably already taken by some code not listed here, so I still need to check. Its row gets the name "needs-elevation" and a meaning that points the user to an elevated prompt or -user. The array size has to grow to 21, or the constexpr initialiser won't compile.

For the code to mean anything, RemovalFailure needs a denied flag, set when DeleteKeyTree returns ERROR_ACCESS_DENIED. Fix should then return NeedsElevation only when the process isn't already elevated and at least one failure was denied. An elevated run that is still refused stays NotRepaired, because elevating again won't help. In the NeedsElevation case Fix also prints an elevation hint. Tests should pin down the numeric value, that the row's name and meaning come back from RowOf, that no other row uses code 21, and that elevated versus non-elevated runs with a denied failure return different codes.